When a program in a run is interrupted, crashes, or loses the process that started it, processes can be left behind. A child waiting for the CPU may hang forever because its parent is gone, and an interrupt signal is not acted on while a process waits. A crash can leave the child it was waiting for still running. Every way a program ends should also end its children and restore the terminal, so nothing of the run lingers.

Today the signal code installs OnSignal for SIGINT, SIGTERM and SIGHUP and registers EndIfSignalled as a poll hook. The program only ends at its next platform call. A process waiting for the CPU makes no platform call until it holds the CPU, so a pending signal is never acted on there. If its parent hangs, or is itself waiting on that child, it waits forever. Faults such as SIGSEGV get no handling at all, so the host kills the process and its waited child keeps running.

The machine side now checks, on every round of a joined process's wait for the CPU, whether to stop waiting. Its interval is kLivenessCheckMs. It learns about signals through SetWaitEnding, which takes two plain function pointers. So I supply two. RequestedExitCode gives 128 + pending_signal, or 0 if no signal is pending. EndWhileWaiting restores the terminal and calls _exit. It cannot take the normal exit path, because another process holds the CPU and the shared state must not be touched. For faults I add OnFault, registered with SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It SIGKILLs WaitedChildPid (that value is readable from a signal handler), restores the default disposition, and raises the signal again, so the host still sees a normal crash. I use this instead of relying on the child's parent-death SIGHUP, because the child may not act on that promptly.

Tests should cover three cases. An interrupted waiting child should exit with 128 + the signal number within about the check interval. A crashing parent should leave no child behind. An orphaned joined process should exit with kOrphanExitCode.